The FreeTDS scan benchmark and the command-line streaming benchmark each build their own "small shop" data set: four tables of customers, measurements, notes and orders. The two copies have already drifted apart. They differ in columns, in value lengths and in Nulls, even though the streaming benchmark's comment says its rows match the scan benchmark's. Both benchmarks should serve one shared definition of these tables, with each still choosing its own row count. That way, numbers from the two benchmarks describe the same kind of data, and a later change to the rows reaches both.

Today the scan benchmark has its own generatedTable helper and a local shopTables. That shopTables fills Customers, Measurements, Notes and Orders with kRowsPerTable rows each, set to 100,000. The columns are varied on purpose. Measurements has an always-Null Extra column. Notes has an NVarCharMax Body with CRLF line breaks, a 20,000-character value every 10,000th row, a DateTime and a Bit flag. Orders has a Decimal(10,2) total and a Date that is Null on every third row. The streaming benchmark repeats the helper and the function, with 250,000 rows per table. Its copy is slimmer: no Extra, no Flag, no Shipped, and Body as NVarChar(400) with short text only. Its comment still claims these are the rows the scan benchmark serves.

The cause is plain copy-and-paste. The helper even differs in signature between the two copies: one takes a const char* name and reads the row count from a constant, the other takes the count as an argument. I want a single header that both benchmarks include, exposing a shopTables that takes the number of rows per table. Here, main then asks for bench::shopTables(kRowsPerTable), and the local helper and function go away. Passing the count in keeps the 100,000-versus-250,000 difference where it belongs, in each benchmark's own main. It doesn't need a second table definition.

I could have had one benchmark include the other's source, or left the copies alone and fixed the comment. Neither helps the next time a column changes. A shared header under a bench namespace keeps the names clear of test:: and of anything local. Which column set the shared version keeps still needs deciding. The richer one here exercises Nulls, long values read in pieces and more types, so it is probably the one to keep. If so, the streaming benchmark's output volume changes, and its expectations and comments need a look.

The generator lambdas must keep capturing the date and the long note by value. The tables, and so their generate functions, outlive the call to shopTables, and now they cross a function boundary in another header too. The row index drives the Null patterns (i % 7 for City, i % 3 for Shipped) and the long-note rows (i % 10000). With a smaller row count, fewer or no long notes may appear, and that is worth remembering if someone lowers the count. The header needs the TdsTable and TdsType declarations and the Qt date and string types that the copies relied on through their own includes.

Nothing here should change what this benchmark measures. readMinimal still gets the same tables list that the server serves, so the scan and the minimal reader keep reading identical data. A check should pin down that the served row total stays at four times the count asked for. It should also check that the scan and the minimal reader still agree on what they read, and that the streaming benchmark, built from the same function, still starts and serves its rows.